The header with Pen and BrushStyle does not match the project's formatting style. The trailing comments in Pen are padded with extra spaces, and the BrushStyle enum sits on one overlong line. Reformat it so the formatter has nothing to change and reviews stay free of style noise.

This is formatting only. In Pen, the comments after width and dashes are aligned with extra spaces, more than alignment after the longer declaration needs. The formatter probably wants a single space before each trailing comment. The BrushStyle declaration lists all eight enumerators (None through Cross) on one line, which likely exceeds the configured column limit. I will trim the padding so both comments stay aligned one space after the longer declaration, and put each enumerator on its own line inside braces. I won't reorder or rename anything, because the enumerators' underlying values and Pen's defaulted equality must stay exactly as they are.

Nothing else has to change. Callers, serialization and switch statements over BrushStyle see the same names in the same order. The check is that the code still compiles unchanged and that running the formatter over the file is a no-op. Behaviour tests do not need to change.